The integrator header in muntero does not say which thread may use ValueAccessor, StepIntegrator or RungeKuttaIntegrator, or which calls allocate. Callers that drive the integrator from a timer or read displacements while it steps have to guess. The header should state both, consistent with the other library headers.

Today the header describes only behaviour. ValueAccessor reads the integrated state's displacements in place. StepIntegrator is the abstract stepping interface, and RungeKuttaIntegrator is its final implementation with kTimeStep. Nothing says which thread owns them or which members may allocate. The neighbouring headers, such as the kernel, the representation and the resonator bank, now carry a "Thread:" note and an allocation note, so this header is the gap.

I am writing comments only, with no code change. The accessor runs on the integrator's thread and allocates nothing. StepIntegrator belongs to the interface thread, because the drawer animates from a window timer, and only one thread at a time may use an integrator. For RungeKuttaIntegrator, init allocates the snapshot, the kernel and the pending forces. step, excite and the accessors allocate nothing. name is the exception because it returns a new string, so I call that out. Before writing "allocates nothing", I still need to check each member's body for hidden allocations. A test could pin this down by counting allocations around step and excite after init.